Provisioning PELIN base data and collecting time files only give coarse results today. Provisioning yields an optional status text, so a declined re-provision and a failed copy or FTP upload look the same. Collection yields a count of updated files. A caller cannot tell which files failed, so it cannot report them or offer a retry. Both operations should report the names of the files that did not make it, alongside the existing status or count. A failure on one time file must not stop the other files from being collected and recorded.

Right now `PelinProvision::provideBaseData` returns `std::optional<QString>`. It returns the "Basisdaten bereitgestellt" status on success. It also returns a status, with code 0, when the KORAV folder is missing. It returns `std::nullopt` in four cases: the store is a backup folder, the user declines to provide again, any of the three base files fails, or the FTP upload fails. The private `uploadToFtp` returns a plain bool, and it stops at the first upload that fails. On the collection side, the tests only look at `TimeFileCollection::Result::updated`. The one-file scenario for a failed copy, with a directory blocking the target path, can't show whether other files keep going or whether the successful ones reach `landatum.kv2`.

The real gap is information. `std::nullopt` carries no reason, and a bool from the FTP step carries no file names. So the GUI and the end-to-end tests can only say "something went wrong". Collection has the same problem: a count of updated files doesn't say which file needs attention.

I'll have `provideBaseData` return a small result that holds the optional status text and a list of failed names, plus a `complete()` predicate for the callers that only want a yes or no. I considered an error enum, but it would only say what kind of step failed, not which files. Adding an out-parameter would clutter every call site. The result keeps today's meanings intact. A refusal or a declined question gives an empty result. The missing-folder case keeps its "(0)" status and lists the folder as failed. The base files are provided in order, and the first local failure is recorded and stops the run, as it does today. `uploadToFtp` now returns the uploads that did not happen. If the connection fails, both names are listed. If one upload fails, that name and the ones after it are listed, because they were never tried. `complete()` probably means a status is present and nothing failed. I need to check that this matches how the GUI and the end-to-end helpers use it.

For collection, `TimeFileCollection::Result` gets a `failed` list of file names. The test should pin down that when one copy fails, the copyable files are still copied, counted and written to `landatum.kv2`. The failed file must stay out of the record so it is tried again. So the test adds an April file next to the blocked May file. The first run expects `updated` to be 1, `failed` to be exactly the May file, the same copy-error message, and `landatum.kv2` holding only the April line. After the blocking directory is removed, the second run expects one update, no failures, and the May contents in the target.

In this test file, the provision assertions move to comparing `.statusText`, both the "(4)" and "(3)" statuses and the `std::nullopt` cases. The missing-built-file test keeps checking that no upload marker is written. The BOM helper becomes the `kBom` constant. The end-to-end suites carried their own `kBom`, `Lines` and `TargetLine`. Those should move into a shared test header so the definitions agree. `FetchFtpTimeFiles` also returns a list of failures now, so its caller checks `isEmpty()`.

One more check remains. Any GUI code that treated the old optional as a bool, or printed the status directly, needs to use `statusText` and surface `failed`. Otherwise the new information is gathered and then thrown away.